The data checker treats a 記憶用文章 file with more than 500 rows as an error. The drills simply read the first 500 rows and ignore the rest, so a longer file is usable. The checker should warn instead, and make clear that rows past the limit go unused.

Today checkKiokuBun counts rows inside eachLine. When the count reaches kMaxKiokuBun + 1, it reports r.problem with a message saying the row count exceeds the limit. That puts an overlong file in the same class as malformed numbers or a wrong field count. The reader, though, no longer refuses such a file. The tests now expect readText to return exactly kMaxKiokuBun rows, from 問1 to 問500, even when a 501st row or a broken row follows. They also drop TooManyRecords from the refusal cases. The checker should match that behaviour: the condition is worth a warning, not a failure.

I'll keep the same trigger point so the warning fires once, on the first extra line, and switch to r.warning. The message will say that this line and everything after it is not used. I'll add a comment saying the drills take the first 500 rows.

The checker still validates field count and number ranges on the rows past the limit. The reader no longer reads those rows, so whether problems found there should stay problems probably needs a look.

A checker test should pin two things: a 501-row file produces a warning and no problem, and the warning lands on line 501.